The filter setup tests check the feedback-cap curve that the filter loads for each revision (standard, RQ, eco) by comparing it against the filter's own constant tables. A test like that can never catch a wrong or accidentally edited table, because the expected values are the tables themselves. I want the tests to state the three documented curves, as frequency points and largest feedback values, so that any change to a shipped curve makes a test fail. This also covers the curve-switching test, which should check concrete eco values.

Today PrepareSetsRateAndCurveOfTheFlags builds its cases from references to OndrixFilter::kCapBHz, kCapBK, kCapAHz, kCapAK, kCapEHz and kCapEK, each an eight-entry std::array<double, 8>. The loop then checks what the filter loaded against those same arrays. LoadCapCurveSwitchesRevisionWithoutClearingState also compares f.capK directly to kCapEK. This proves only that the right table is picked for the flags, not that the table holds the right numbers. If someone mistypes a breakpoint or changes the class's tables, both sides of the comparison move together and nothing fails.

I'll write the documented curves into the test as independent data, with one type alias for a seven-point curve. The shape is probably a fixed array of seven entries now, matching the filter's capHz and capK. Standard runs from 8.0 at 6405.9 Hz down to 3.95, RQ from 8.0 at 11851.4 Hz down to 4.3, and eco from 8.0 at 2298 Hz down to 3.6. All three end at 35381 Hz. The Case struct keeps its rq and eco flags but points at these local curves. The case with both flags set stays, because eco has to win over RQ. Another approach would keep the class constants and add a separate check of their contents, but the test would still depend on names inside the filter, and those may be reshaped. Standalone values keep the test tied to the documented behaviour only.

In the switching test I don't need the whole curve again. Checking the first feedback value (8.0), the first frequency (2298.0) and the last feedback value (3.6) after setting eco and calling loadCapCurve shows that the eco curve is now active. The existing check that f.out stays nonzero still shows that switching keeps the filter's state.